Exporting a query result to CSV, Excel or OpenOffice still runs on the window's own thread, behind a modal progress box that pumps events while it runs. When the grid has not fetched every row yet, the export runs the SQL statement again, so the file can differ from what the grid shows. Statements whose results change between runs make this worse. Exports should run the way data searches and scripts now do, on the database session. Progress should show in the status bar and Cancel or Esc should stop the export. The file must hold exactly the grid's rows.

Today each export button builds an `ExportProgressBox` and hands it to the writer as the progress callback, with a `BusyCursor` around the call. The box rate-limits its updates to one every 100 ms. It only appears after 500 ms, as a window-modal `QProgressDialog`, and it calls `QApplication::processEvents` to keep the window painted. That work all happens on the GUI thread. `rowsOf` reads straight from `ResultQuery` only when the query is a data file or already at its end. Otherwise it returns a `StatementRowSource` built on `dm.IBDatabase` and `dm.IBTransaction` with `query->sql()`, which means the statement is executed a second time.

Running the statement again is the real bug. If the statement gives different rows on each run, the file and the grid disagree. It also costs a second full query. The fix is to keep reading the same cursor. I can call `query->fetchAll()` and then read from `query->rows()`. I capture that row store in the callback instead of the query, so the writer is not going through the query object while it runs. Whether `rows()` hands back something the lambda can safely hold for the writer's lifetime still needs a look. So does the question of whether `fetchAll` itself should go through the session. With that, `dm` is no longer used in `rowsOf`, but the signature stays for now.

For the threading, I am following what the search and script runners now do. A helper, `write`, runs the writer inside `FDm.session.run(work, ...)` with a label such as "Exporting to CSV". A small `sessionProgress` callback reports rows through `session.setRows` and returns `!session.cancelRequested()`. That removes the hand-built dialog, the `processEvents` reentrancy and `BusyCursor`. The status bar and the session's Cancel/Esc handling replace them. I could have kept the dialog and moved only the writing off the thread. That would leave two different progress UIs, and the dialog's event pumping is exactly what I want to get rid of.

While the writer reads the grid's data, nothing should edit it. I disable `DBGridConsulta` for the duration and re-enable it with a `qScopeGuard`, so any exit path restores it. The grid is held through a `QPointer` because the form could be torn down while the session runs. I have to be careful with exceptions. A cancellation, as reported by `fb::Session::isCancellation`, is swallowed and the result is `ExportResult::Cancelled`. Anything else is rethrown. `result` starts as `Cancelled`, so if the session throws a cancellation before the writer returns, the caller still sees a non-`Written` result. `exportSheet` then skips opening the file with the desktop application, as it already does for any non-`Written` result.

The callers change only slightly. `BtnCSVClick` and `exportSheet` pass their writers to `write`, using the same row source, path and column indexes as before. The writers' comment says a cancelled writer leaves no file. I am relying on that existing behaviour and not changing it here. Other files need matching work: `TfrmSelect` now builds `ResultQuery` and `EditableCopy` on `dm.session`, and this file includes `FbSession.h`, `QPointer`, `QScopeGuard` and `QTableView`.

Tests should cover several things. An export made while the grid has fetched only part of a result must write exactly the rows the grid ends up holding, and must not run the statement again. Cancelling mid-export must return `Cancelled`, leave no file and leave the grid enabled. A database error during the export must still propagate and re-enable the grid. The grid must be disabled while the writer runs, and the session's row count must advance as rows are written.